Two problems in the shell tree view. First, if a shell combo box that already has a folder is linked to the tree before either has a window, the tree ignores that folder once its nodes appear. The linked controls end up showing the tree's folder, and the box can lose its value. The three views should agree on the box's folder, as long as it lies under the tree's root.

Second, with drags of objects turned off, the tree still drags folder nodes out. It should not.

Today CreateWnd fills the nodes and registers the drop target. Then, unless the tree is loading, it clears linkSyncOwed_ and, if it was set, calls SyncLinkedControls. That pushes the tree's folder onto every linked control, the box included. A box linked early never had a chance to send its folder to the tree, so the box is overwritten.

I want the owed sync to go the other way for the box. I cast linkedComboBox_ to TvxCustomShellComboBox and read CurrentPidl. If there is one, and vxPidlIsPrefixOf shows the tree's root pidl is a prefix of it, I send the tree VXSM_NAVIGATE with that pidl. A folder outside the root cannot become a tree node, so in that case the tree stays put. The box keeps its folder and value either way. Then I call only SyncLinkedList, so the list follows the tree's folder, which is now the box's one where it could be reached. I need to check that the navigate message does not echo back and reset the box's value.

For drags, BeginNodeDrag currently asks dragDropSettings_.AllowDragObjects(). That is probably also what sets the inner tree's drag mode, so I test DragMode() != dmAutomatic instead, keeping a single deciding source. The header comment on BeginAutoDrag needs rewording to explain why a press-started drag is refused: it would outlive the click.

Tests should pin down three things. With objects not allowed, a dragged node carries nothing to a target and stays in the tree. A click in automatic mode leaves no drag running. A box, list and tree linked before their windows exist agree on the box's folder once shown, with the focus elsewhere, and the box keeps its value.